The CLI language tests cannot agree on what counts as Chinese text. One check looks for Han characters and full-width punctuation. Others look only for Han characters, so a stray full-width colon or bracket in English output would get through. The test for refusing an unknown import value checks only the English message. It never checks the Chinese message, and never checks that both languages exit with the same status. I want one definition of "contains Chinese", shared by all test executables. I also want that refusal covered the same way as kvprog-cli's other own messages.

Today the CLI language test file keeps a private regex, kChinese, in an anonymous namespace. It matches Han characters plus the CJK punctuation block and the full-width forms range. Only two checks use it, one on stdout and stderr, the other on stderr alone. The PDF report check and the bad-import check in the round-trip test build their own `\p{Han}` regex. Those two miss full-width punctuation such as "：" or "（", which is exactly what leaks when a Chinese message is only half translated. The GUI tests have a third idea, hasHan, which tests QChar::Script_Han per character. They also define a hasChinese identical to kChinese.

I will keep one helper, kvtest::hasChinese, in the whole-file test helpers header rather than the widget helpers header. The CLI test has no reason to pull in QTreeView and friends. The widget header can include the shared one, so the GUI tests keep the function under the same name. I will drop hasHan and switch the help-browser check to hasChinese, which is the stricter test. The shared header then needs QRegularExpression. The static regex stays function-local, so it is built once per executable. Every `\p{Han}` and kChinese use in the CLI test becomes a call to the helper.

The import refusal really belongs in ownMessagesFollowTheLanguage. That table already runs each message under `--lang zh` and `--lang en`. It checks the expected text in each and that the English stderr has nothing Chinese. It also compares the two exit codes. As a table entry, the refusal gains the Chinese expectation "must be one of: 正, 负" and the exit-code parity it lacked. The entry replaces the explicit check that the exit code is 1. I should confirm the shared comparison is enough for this case, as it is for the others in the table.

The catch is the input. The round-trip test built bad.json from its own exported b.json, but the table case runs in a fresh temporary directory. So before the table, I export tests/data example.chp to JSON and require exit code 0. Then I replace the quoted "正" with "up" and require the write to succeed. The replace silently does nothing if the export stops containing "正". The Chinese expectation would then fail loudly rather than pass by accident, which is what I want.

The tests should pin down three things. Neither English output nor the English report contains Han characters or full-width punctuation. The bad value is named with its allowed values in each language. Chinese and English give the same exit status. The round-trip test no longer needs the refusal block, so it keeps only the export/import/export comparison.